When a workbook contains a part whose headers declare an enormous unpacked size, the reader still starts inflating it chunk by chunk before refusing it. Ordinary parts also grow their buffer piece by piece instead of getting the room they need up front. Parts declared too large should be refused before any unpacking starts. Parts of plausible size should be read efficiently. A part whose declared size is false must still be refused once it actually grows past the limit.

Today ReadZipPart finds the entry with zip_name_locate and opens it with zip_fopen_index. It then appends 64 KiB reads to an empty QByteArray until the stream ends. The existing oversized-part test expects refusal, so the limit is probably enforced inside that loop. It is reached only after a lot of data has been inflated. The archive already tells us the size it claims, so I want to ask first. I zero-initialise a zip_stat_t, call zip_stat_index on the same index, and use the size only when ZIP_STAT_SIZE is set in valid. If that size exceeds kMaxPartSize I return nullopt before opening the file. Otherwise I reserve exactly that much. When stat fails or carries no size I fall back to the old behaviour with no reservation.

The declared size can lie, so the bound inside the loop must stay. Reserving also brings a trap: once data passes a reserved capacity, appends may reallocate in small steps and copy the whole array on each read. So before each append that would pass the current capacity I grow the capacity myself to the larger of the needed size and twice the current capacity, using std::max, which needs <algorithm>. The test should take the oversized archive and rewrite both the local header and the central directory entry for the part to claim 4096 bytes. The upfront check then lets it through, and the test should confirm the part is still refused once its real size passes the limit.